The design report always comes out in Chinese. This happens even when the application is running in another language, such as English. The operation-estimate section is one example. Its group headings, its "not filled in" and "not worked out" markers, the gap kind (rotary or static), and the caption under the discharge picture are all fixed Chinese strings. The report's own wording should follow the language in use when the report is exported. Whatever the user typed or the windows show should stay exactly as it is. That way, a report handed to someone in another language reads naturally.

Right now this part of the report builds its groups from fixed text. Inputs uses QStringLiteral for the heading "运行估算：输入" and for the "市电频率" and "火花隙" rows, and for the words "旋转" and "静态". ValueOr takes a const char* fallback such as "（未填写）" or "（未算出）" and turns it into a QString with fromUtf8. Figures and AddOperationResults do the same for their headings and for the picture caption. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a translator cannot supply another language.

The other report files are being moved to a shared "Report" context, and I want this file to use the same context. The shared header gets a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Report). The other sources declare their own local copy of that struct inside their anonymous namespace, and I'll do the same here and add QCoreApplication for the macro. Because the context name is identical, lupdate puts every string into one catalogue, and Texts::tr looks them up at the moment the report is made. That also fits the stated intent that the report follows the language in use at export time. I prefer this over QObject::tr or a per-file context, because those would scatter the report's words across several contexts.

ValueOr has to change shape. A translated fallback is already a QString, so its parameter becomes const QString&, and the body simply returns either the text or the fallback. Each call passes Texts::tr of the marker.

The verdict suffix needs more care. Today the code appends "（%1）" to the value. Full-width parentheses suit Chinese but not English. Appending a translated fragment would also keep the value glued to the front. Instead I'll make the whole thing one translatable pattern, "%1（%2）", with the value and the verdict as arguments. A translator can then write "%1 (%2)" or reorder the parts. I'll pass both arguments in a single arg call, so a % sign inside the value can't be taken as a placeholder.

Some things stay untranslated on purpose. The mains frequencies "50" and "60" and the unit "Hz" remain literals. The rows built from InputName, InputUnit and TipFor come from elsewhere, so whether they are translated is outside this file and still needs a check. The notes read from window.ui().Notes are already-shown window text and go through unchanged. The same goes for the boxes' own text, which is the user's input or the window's result.

For tests, I'd pin down a few things. With no translator installed, the report should still read exactly as before, including the verdict in full-width parentheses after the value. With an English translator loaded, the headings, the rotary/static word, the missing-value markers and the caption should appear in English. Values typed into boxes must come out as typed. The new strings also need entries in the report's catalogue under the "Report" context.